The share and user tables can only be reached through the add/remove exports. The new folder-resolution and listing code, and the tests, cannot look up a share or a user or count them. They need read access to the same tables, sized to fixed limits and guarded by the existing global lock.

Today this header declares the share and user records and the four entry points behind tbsmb1s_add_share, _remove_share, _add_user and _remove_user. The tables themselves probably live as file-local state in the implementation. The vfs files now need to find a share by name to resolve a path and to check with inside() that a link target stays within the share root, so they need the table. I'll expose g_shares, g_nshares, g_users and g_nusers as extern, with limits of 256 each as inline constexpr so every includer agrees on the sizes. A lookup function would also work, but it would have to copy a share out under the lock. Exposing the arrays keeps a single source, and the comment states the rule: hold g_lock from cfg/opts.h.

The comment also fixes the layout: entries in order of addition, free slots all zero bytes. Removal must therefore compact the array and clear the tail. The definitions have to move out of any anonymous namespace. Tests should pin down case-insensitive duplicate names, IPC$ being built in, add_user replacing an existing password, case-sensitive user removal, and the counts after each call.